Today a caller that saves a session only learns that the session file would be refused when the write happens, which is after all the work is done. Callers should be able to run the same refusals up front, without writing anything, so bad targets fail before any work starts.

At present WriteSessionFile does two things in one body. It gathers the refused paths, meaning the inputs plus every path that SessionPaths(state) names, and checks the target against them. It also throws if the target exists and is not a Morvex session. Only then does it call ReplaceFileContent. A caller that wants to validate its output before a long computation has no way to reach those refusals without also writing, so the checks run too late. I am moving the whole refusal block into a new CheckSessionTarget with the same signature and default inputs. WriteSessionFile then calls it first and writes afterwards. That keeps one copy of the rules instead of a second, diverging one in callers, and WriteSessionFile behaves exactly as before.

I will declare the check in the header next to WriteSessionFile, with a comment that it writes nothing. A test should pin down three things. CheckSessionTarget throws the same exceptions as WriteSessionFile for a target that equals an input, for one that equals a session-named path, and for an existing non-session file. It leaves the filesystem untouched in every case. And it passes for a fresh path or an existing session file. Callers that check early will probably still go through WriteSessionFile later, so the check simply runs twice, which is harmless.